Nothing checks header field names, methods or values before they are written out. A name that is not an RFC 9110 token, or a value containing a CR, LF or NUL, produces malformed requests or stray extra header lines. Such input should be detectable and rejectable.

Today `HTTPHeaders` only offers `namesEqual`. The only whitespace-trimming helper is a private `trimmed` in an anonymous namespace in the response-head parser. Nothing can tell whether a name or method is a valid token, or whether a value would break onto new lines. I want three static helpers on `HTTPHeaders`. `isToken` accepts only the RFC 9110 tchar set (letters, digits and "!#$%&'*+-.^_`|~") and rejects the empty string. `isSafeValue` rejects any CR, LF or NUL. The search set for it has to be built with an explicit length of 3, because a plain literal would stop at the embedded NUL.

I am moving `trimmed` rather than duplicating it. `HTTPResponseHead::addLine` then calls `HTTPHeaders::trimmed` for folded lines and for name/value splitting, and its behavior stays the same: it strips only spaces and tabs, and an all-blank input gives an empty view. `std::all_of` needs `<algorithm>`, so I should check the includes. The places that set headers or methods still need a look so they actually call these checks. Tests should cover an empty token, names containing a space, colon or non-ASCII byte, CR, LF and NUL in the middle of a value, and trimming with tabs, all-blank input and inner spaces kept.